Bulk group changes on devices or users bind every selected id separately, both where the change is journaled and where memberships are deleted. That makes the server look up each id one by one. Large selections usually come as consecutive ids, because devices added together get consecutive ids. The server should read those in ranges so big bulk changes stay fast, and the results must stay the same.

Today changeGroups journals the records by joining the id table built from DbJournal::idList(ids) to the record table. For each BULK_SLICE of ids it then builds paddedIds and an `ownerColumn IN (...)` condition for the member DELETE. With thousands of consecutive ids, that is thousands of point lookups. I want a helper next to paddedIds and distinctIds in this header. It counts the runs of consecutive values in sorted, distinct ids[from, to). A second helper emits either padded BETWEEN ranges or the old IN list, appending its values to the caller's list. A range costs the server about what four listed ids cost, so I keep the IN list when runs times four exceeds the count. I pad the ranges by repeating the last one, so statement shapes stay few, as paddedIds already does.

Callers must use it for the member delete and, through FORCE INDEX (PRIMARY), for the journal. When runs exceed a cap, the journal falls back to the id table. Tests should cover unknown ids mixed into runs, a gap that leaves one id out, and the "for all" case.